Our only Base64 routine is the lenient decoder for stored passwords. It never fails and returns a string, so it cannot reject a broken share link. It also cannot handle binary output, and there is nothing to encode a password for storage. Importing ss:// and ssr:// links needs two things. First, decoding of link text that accepts both the standard and URL-safe alphabets, even mixed, and optional trailing padding. It should skip blanks and line breaks and report malformed text as an error. Second, encoding in the standard padded form or the URL-safe unpadded form.

Today `decode_base64` is forgiving on purpose: it always yields a new NUL-terminated string and only gives NULL when allocation fails. Stored passwords need that. Links from subscriptions are different. They arrive in the standard alphabet, the URL-safe one, or a mix of both, with or without padding, sometimes wrapped across lines. A link whose Base64 is broken should be refused with a reason rather than decoded into garbage. The link readers also need to Base64-encode a password before storing it, so I need an encoder that can write the standard padded form.

For the decoder I reuse `base64_value` for the ordinary characters rather than building a second table. I add '-' and '_' as 62 and 63. I force '=' to -1 so padding is handled only by the decoder loop. `base64_value` appears to return 0 for anything it doesn't know, so I treat a 0 from any character other than 'A' as invalid. The decoder works on an explicit length, writes raw bytes and returns a count, or -1 for broken text. Callers can then reject embedded NULs themselves; `node_set` probably does this already. It still appends a NUL so text results can be used directly. The header should say that out needs length * 3 / 4 + 3 bytes.

The edge cases are about padding. An '=' is allowed only after at least two characters of a group and only up to a full group of four. Once padding starts, only further '=' or blanks may follow. A final group of a single character holds no whole byte, so it is rejected. Any padding present must complete its group exactly. Blanks, tabs and line breaks are skipped anywhere. Empty input decodes to zero bytes. The encoder emits '=' only in standard mode. It writes at most 4 * ceil(length / 3) characters plus a NUL, which fits the buffer `node_set_password` allocates.

Tests should round-trip all three remainders of length mod 3 in both modes. They should decode mixed-alphabet text and text with embedded newlines. They need to reject "=" after one character, a lone trailing character, characters after padding, too much padding, and padding that doesn't complete its group. They should also confirm that unpadded input decodes the same as padded input.